The BFF module's public header promises more than the program uses. The program only reads BFF files, yet the header declares the whole writer (header, sections, attributes, blocks, checksum) next to internal reading steps like the block header and block data readers and the name lookup. Meanwhile, closing a BFF handle lives in the writer source, so the reader can't be linked without it. I want the production interface cut down to what the reader needs. Writing should stay available to the sample generators and tests through a separate testing interface, and closing and flushing a handle should belong to the core module.

Right now the BFF module's header exports OpenBFFMemoryWriter, the WriteBFF* family and BFFDataChecksum. It also exports BFFBlockName, ReadBFFBlockHeader and ReadBFFBlockData, which are only steps inside the module. CloseBFF and its helper Flush are defined in writebff.cpp, so any binary that opens a BFF_FD for reading still drags in the writer just to close it. That coupling is the real problem. The extra exports only widen the surface that callers can come to rely on.

My plan is to move CloseBFF into the reading file, keeping its behaviour. It stays null-tolerant, flushes only when mode is 1, turns a failed close into 1, and deletes the fd. Its flush helper comes along as a public FlushBFF, because the writer, which moves to a testing directory with its own header, still has to push fd->out to the file after each record. The flush loop keeps its semantics: nothing happens when file is negative, EINTR retries, a zero or negative write is failure, and the buffer is cleared only after everything is written. BFFBlockName, ReadBFFBlockHeader and ReadBFFBlockData become static and leave the header. GetBFFBlockName stays as the public name accessor. I'm not making FlushBFF static and duplicating it in the writer, because two copies of the loop would drift apart. CursorSkip seems to have no remaining callers, so it goes as well.

Every test and sample generator that writes BFF data has to include formats/testing/writebff.h instead, and I still need to find them all by building. Tests should pin down a few things. A file written through the writer and closed with CloseBFF has to round-trip through LoadBFFObj. CloseBFF(nullptr) returns 0. A memory writer, whose file is negative, closes without error while its bytes stay in out until then.